Tests that check whether a test network's namespaces were left with processes in them sometimes fail for no fault of the code under test. They compare namespace ids, and an id freed when a namespace goes can be given at once to a new namespace, perhaps another test's. That test's processes then look left behind. The check should only count processes in the namespaces the test itself made.

Today the tests gather namespace ids into a std::set<std::string>. DownEndsItsNamespacesAndForgetsIt reads them through namespace_id on the ns file path that testnet.sh prints. The demo tests read them from server.ns and dev.ns in the state folder. Later, someone_left_in looks for processes whose namespace has one of those ids. Nothing keeps the namespaces alive meanwhile. Once the network goes down, the kernel can reuse an id for a namespace that another test running in parallel has made, and then its processes count against us. My fix is to hold each namespace: open its /proc/PID/ns/net file with O_CLOEXEC and keep the descriptor until the test ends. A held namespace keeps its id.

There is a race when opening, because the id may already have changed. So I check the opened descriptor again through /proc/self/fd/N against the expected id, and refuse to hold it on a mismatch. I put this in a small non-copyable class in the test helper header. It maps each id to its fd, closes them in the destructor, and offers ids() to feed someone_left_in. The header needs <map>. The demo test also has to read server.pid and dev.pid to find the ns file to open, and it skips entries whose files are not yet complete lines. The tests should still expect exactly two held ids and no process left in them.